When `extract` meets a recording it cannot open, it logs the problem but still finishes with a success exit code, having written nothing. A script or job array then treats the batch as done. The command should end with one line on standard error and a failing exit code. That line should say how many recordings could not be opened and how many ranges were written.

Today `process_videos_to_frames` returns nothing. For an unopenable recording it probably finds no duration, so its range loop does no work. A range cut short gets a "Leaving … unfinished" line and is skipped. The extract command calls it once per catalogue row and returns normally, so failures appear only in the log. I want the processor to count what happened: ranges written, ranges left unfinished, and recordings not opened. The command adds these up across rows and, once all rows are done, throws a single runtime error if anything is left undone. I do not stop at the first failure, because the other recordings in the shard should still be extracted. The message has to get the singular and plural forms right.

In this bad-input suite, the setup writes a file named like a camera recording, Camera62_1_20240405070000.mp4, under rec/cam62, containing "not a video". The name probably has to match what the catalogue expects. The new case runs `extract @rec --sub-dir cam62 --out @fr`. It checks for a failing exit and a single stderr line containing "1 of 1 recording could not be opened (the lines above name them; 0 ranges written)".